Two things about the TCP connection to a collector need fixing. An address that is not plain dotted IPv4 (a host name, a hex part, a stray space, a part above 255) gets past the connection today. It then fails inside connect() with a message that names neither the cause nor the address. Such an address should be rejected before any socket is opened, with a clear message. Also, a stopping agent can be held for a connection's whole time-out while a connect or send waits. A stop request should end that wait within about a second.

Right now connect hands the address text to the socket layer without checking it. Text that does not parse comes out as 255.255.255.255 and fails only at connect(), and the error says nothing useful. Waiting has its own problem. A connect, or a send that finds no room, waits once for the whole time-out: the existing test records a single "wait 7" for a send that found no room under a seven-second time-out. Nothing can interrupt that wait, so the processor's stop has to sit it out.

For the address I want strict parsing of four dotted decimal parts, each from 0 to 255, with nothing before or after and no empty part. The check happens before open, so a bad value costs no socket and gives the error "not a dotted IPv4 address". The broadcast address 255.255.255.255 and 0.0.0.0 must still pass, because the failure value must not be confused with a valid input. A lenient parser would let through forms like "1.2.3" or "0x7f.0.0.1", so the test lists those along with "1..2.3", a trailing dot, a trailing space, a leading plus, 999 and 1000. For each case it checks that the recorded socket calls are empty exactly when the address is invalid.

For the stop, the connection can take an optional pointer to an atomic flag. When a flag is set, a wait is split into steps of one second, and the flag is checked between steps, so the total still honours the time-out. I pass a pointer rather than adding a cancel call, because the processor already has its own stop_requested_ and can hand it over once at setup. When no flag is given, the single bounded wait stays. A timed-out wait must still report "select() timed out" and set timed_out(). An early stop must report "stop requested" and leave timed_out() unset.

The test scripts a three-second connect that sees two timeouts and then readiness. The expected calls are "wait 1" three times, then pending-error. A refused send then runs through three one-second waits and times out. Once the flag is set, a refused send must fail with "stop requested" straight after the send, with no wait at all. The processor has to give the connection its stop flag. That also bears on its new bounded finish, where stop() should not hang on a send.